Copying a local file can hang. If the destination path is a FIFO with no reader, or a device, the copy blocks while opening it and never returns. That copy runs on the thread that answers every later command, so one bad path freezes the whole session. The source side already rejects anything that is not a regular file. The destination should get the same treatment: refuse promptly with a message saying the destination is neither a regular file nor a symlink to one. Ordinary system errors should keep reading as they do today.

Right now `copy_local_file` opens the source with `O_NONBLOCK`, runs `fstat` on the descriptor and rejects it with `kNotRegular` unless `S_ISREG` holds. The destination gets only `O_WRONLY | O_CREAT | O_CLOEXEC`, with no non-blocking flag and no type check. Opening a FIFO for writing waits for a reader, and a device may wait on its driver. The call then sits inside `open` for good, and every command queued behind it waits too. Only the destination can hang this way; the source just needs to go through the same path so both ends behave alike.

I want both opens to use `open_regular_file`. It adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It turns `ENXIO`, which a non-blocking write-open of a readerless FIFO returns, into `FileRefusal::kNotRegularFile`. It keeps the descriptor only when `fstat` shows a regular file. I could instead `stat` the path before opening, but that leaves a window in which the path can be swapped. I could also add `O_NONBLOCK` to the destination and check `S_ISREG` here by hand, but that copies the `ENXIO` mapping and the type check, which the helper already has.

Some details need care. A refusal has to keep its own wording: `kNotRegular` for the source and a new destination message for the output. Every other error goes through `file_error_text`, which still gives `os_error_text` for system codes, so familiar messages do not change. `O_NONBLOCK` stays set on the output, which the helper's header says changes nothing on a regular file, so `pump` should behave as before. Creating the destination still uses the source's permission bits. The same-inode check still runs before `ftruncate`. A destination FIFO that does have a reader opens fine and is then refused on `fstat`, before anything is truncated or written. Since the helper already checks the source type, the separate `S_ISREG` test on the source goes away, but I keep the source `fstat` because the permissions and device/inode come from it. Other local writers, such as `fs_write_text`, the transfers copy and setting mtime, probably deserve the same look.

Tests should cover these cases. A destination FIFO with no reader must return quickly with the destination message, not hang. A destination that is a character device must be refused the same way. A source FIFO must still produce the source message. A normal copy must still carry the permission bits across. Copying a file onto itself must still return `kSamePathMessage`. A missing source should keep reporting the system error text in the existing "(os error n)" form.